Dragging a link or address from another application onto the page address box in the main window does not put that address into the box. Users want to drop a link there and have it filled in, ready to convert, without first copying and pasting it.

In the MainWindow constructor, the page address box only gets the standard edit-box menu through UseEditBoxMenu. The result box gets the same menu plus conversion entries, and the keyword box gets an accessible name. Nothing on the page address box handles drops in a way suited to addresses. Whatever a plain line edit does with dropped text or URLs by default is probably not what people want here, for example when the dropped data is a URL list from a browser.

I want the drop handling to live with the other controls as a small reusable helper, in shell/controls/link_drop.h. The constructor then enables it with one call, InsertDroppedAddresses(*page_address_), next to UseEditBoxMenu. That keeps MainWindow free of event-filter details. The result box stays as it is, since it holds output. A test should drop URL mime data and plain text onto the box and check that the address lands in it. Whether a drop replaces the existing text or is inserted at the cursor still needs to be decided and pinned down.